When importing a monochrome BMP fails, or saving a file fails, the user gets no clear, specific feedback in the main window, and the "Datei-Hinweis" question dialog is no longer the right way to report it. Failures should say why, and the previous file name should be kept for reference.

Today MainWindow has importMonochromeBmp(RecordFile&, const Record&), which gets no hint about which file was loaded before. There is also a file-level kQuestionTitle constant, "Datei-Hinweis", used as the title of a question dialog. Header handling and status output are probably written inline in the click handlers, so the same code is likely repeated. I want importMonochromeBmp to take the previous file name so the import can refer back to it or restore it. I also want small helpers: takeHeader to copy header data from a Record, printOnCanvas to write a line of status text on the window canvas, and reportSaveFailure to show a reason string when a save does not succeed.

Once these helpers are in place, kQuestionTitle has no users left, so I am dropping it. Every call site of importMonochromeBmp has to pass the extra argument, and any remaining use of kQuestionTitle still needs checking. Edge cases are an empty previous file name and a failure reason that is too long for one canvas line. A test should check that a failed save shows the reason and that the previous name is handled correctly after a failed import.